RemoveKey on RulesFile is only loosely described as removing "the first line of the key", so callers cannot tell what it does. They need to know what happens to comments, line ends, neighbouring lines and a missing key. Removal should take out exactly the line the key is read from, with its line end, and leave everything else byte-for-byte as it was.

The header comment spells out numbered rules for reading and writing, but RemoveKey is described only as removing "the first line of the key", with false when there is none. Rule 7 decides which line a key is read from, and "first line" may not be that line when a key appears more than once. The comment also says nothing about the trailing comment, the line end, or the section header. I want removal to mirror reading: drop the line rule 7 picks, including its own line end. The line before it keeps the line end it already has, and the header, comments, blank lines and other keys stay put. A missing section or key returns false and changes nothing. I also need to check that the implementation really follows rule 7 here and not a plain first match.

Tests should pin down several cases. An inline comment goes away with its line, as in "[A]\r\nx=1 ; c\r\ny=2\r\n" becoming "[A]\r\ny=2\r\n". With duplicate keys, only the line rule 7 reads from is removed. Removing a key on an unterminated last line must not strip the previous line's line end. A missing section returns false with the text unchanged, and so does a missing key.